The hall monitor windows have two display faults. First, hints only show on the active window. A hall window normally sits beside other windows and is rarely active, so hovering over its value often shows nothing. The hint should show either way: the hall's name while the count is displayed, and the error text (for example "Сервер не запущен.") while the window is in error. Second, in "05: Error" the blank before "Error" lights up as a dim digit place. It should stay dark, because it only separates and is not a digit.

The main-form tests already open a hall window in two places with the same five steps. Each calls start(), calls addHall("05", "Five"), waits until popMonitor is not empty, picks menu item 2 through ViewMonitor, and looks up window("05"). I am about to write two more tests that need exactly that window. Rather than copy the sequence twice more, I'll move it into the fixture as a helper that returns the TFormMonitor. Then AMovedWindowSnapsAndIsReopenedWhereItWasLeft and TransparencyNeverMakesAWindowInvisible each shrink to one call. The config() call in the transparency test has to stay before the helper, because the helper starts the form.

The hint problem is probably Qt's default rule: tooltips only appear for widgets in the active window unless the widget opts out. The monitor window's Value widget presumably doesn't opt out. I still need to check where the attribute belongs, on the window or on the display widget. Either way, the test must reproduce the real situation. It waits until the hall window is exposed, then shows and activates the main form and waits until that is the active window. It asserts that the hall window is not active, so the test cannot pass by accident.

The hint text changes with state, so one pass is not enough. I'll run three cases in order: no error (hint "Five"), error (hint is form->ErrorText(500), "Сервер не запущен."), and no error again. The last case pins down that the hint returns to the hall name once the error clears, not just that it changes once. Each case calls SetError, hides any tooltip, and waits until none is visible, so a stale tooltip can't satisfy the check. It then moves the mouse twice over the Value widget, at (20,5) and then (21,6): the first move enters the widget and the second is the hover that starts the tooltip timer. A generous pump limit of 3000 ms covers the tooltip delay. SCOPED_TRACE with the expected hint makes failures readable.

The LED problem is in how the value text is laid out. "05:    37" and "05: Error" both have a blank at index 3, but the two blanks mean different things. In the count, the blanks are unused digit places and should show their unlit segments like the rest of the display. In the error text the blank is only a separator, so drawing unlit segments there makes it look like a missing digit. The painter has to tell a digit-place blank from a separating blank, and the error layout must use the separating kind.

To test this without guessing pixel positions, the display needs to report the rectangle of a character cell. The test uses Value->cell(index); if that does not exist yet I'll add it, and the painter should use it too, so test and drawing agree. The check grabs the widget, intersects the cell with the image rect, and requires every pixel to be pure black. The test first asserts the exact text so a layout change fails loudly rather than silently testing the wrong cell. For 37, cell 3 must not be dark; after SetError(true, QString()), cell 3 must be dark.

One edge: the grab depends on the background being exactly Qt::black. If the display ever draws with a tinted background or antialiased edges spill into the cell, the dark check would break. That is acceptable, because it would also mean the separator is no longer truly dark.